Browsing a shared folder should not list the whole directory from scratch on every Browse request, especially when a client pages through a large folder. A folder that has been unchanged for a short while should have its listing kept and reused. Any change to the folder, such as a file added or removed, must show up on the next Browse. Sizes and times of the files on the returned page must always be current, even when a file is rewritten in place. The order and TotalMatches must stay correct throughout.

Browse on a folder returns entries ordered by file time. In the scenario I want to pin, c.mp3 has the oldest time and comes before a.mp3 and b.mp3. The listing is keyed on the folder, so the open question is when a kept listing can be trusted. The folder's modification time changes when an entry is added or removed. It does not change when a file is rewritten in place. The folder time also has limited granularity, so a folder changed twice in quick succession can look unchanged. That is why the listing should be kept only once the folder has been quiet for 2 s. Sizes and times for the page then have to come from a fresh stat on every request, not from the kept listing.

I prefer keying on the folder's state plus a quiet period over a plain time-to-live, which would serve stale listings after an add or remove. It is also simpler than a filesystem watcher. Whether the delegate already does all of this still needs a look, but a test should fix the behaviour either way.

The test writes a.mp3 and b.mp3 with distinct times, then sleeps 2100 ms so the folder counts as quiet. It then checks that order, that an in-place rewrite of b.mp3 shows size 4, and that adding c.mp3 with an older time puts it first. Removing a.mp3 must drop it and bring TotalMatches to 2. The sleep needs <thread>, and it costs the suite about two seconds.